Only the code that reads out the caption of a buddy label knows how to strip mnemonic marks ("&&" standing for a literal "&"). Other places that hand captions to screen readers need the same plain-text form. That rule should live in one shared, reusable place so that every caption is read the same way.

Today LabelCaption finds the QLabel whose buddy is the control and, in the same loop, walks the label's text. On each '&' that has a character after it, it skips the '&' and keeps the next character. So "&File" becomes "File" and "&&" becomes "&". A trailing lone '&' is kept as is. That logic is correct, but it is locked inside this one function, so any other caption source would have to copy it.

I will move the loop unchanged into a free function, WithoutMnemonics, next to KeyCharOf in the shared kit. It gets a declaration and a doc comment in the header, which now also needs to include QString. LabelCaption then just returns WithoutMnemonics(label->text()). Its own comment loses the mnemonic note, because that note now sits on the new helper. Other callers that would benefit probably still need a look.

A test should pin down four cases: "&File" gives "File", "A&&B" gives "A&B", a trailing '&' is kept, and text with no marks comes back unchanged.